The monitor tool cannot open the browser monitoring window from its command line. Asking for `--window browser` should open that window the same way the other named windows open. The browser window uses a web engine and sits in its own library, which the other windows and their tests do not link, so it cannot just be added to the shared window table.

Today main opens whatever window the command line names by passing `MonitorWindowOpeners()` straight into `OpenMonitorWindow`. That table is shared with the other windows and their tests. If I add the browser opener to it, every test binary that uses the table would have to link the web engine library. So I'll copy the table in main into a local `TMonitorWindowOpeners`, add the "browser" key with `OpenBrowserWindow` from `monitoring/web/BrowserMonitorWindow.h`, and pass that copy in. Because the key is only emplaced, a name already in the shared table would win. That is fine as long as no other window is called "browser", which I still need to check.

The web engine also shares its OpenGL contexts with the application's. Qt needs `Qt::AA_ShareOpenGLContexts` set before the application object is built, so I set it just before `TShellApplication` is constructed. The build has to link the new library into the executable only. A harness test should check that `--window browser` opens and that an unknown name still fails with its message.